The typed column cache refuses whole doubles such as 1.0 or 1e3, so rows holding them fall back to reading the record. Sorting and returning values on those rows is slower than it needs to be. The column should hold every finite number except -0.0, and each held key should come back in the form the record stores: integer or double.

Today a column entry is kOther, kText or kNumber, and kNumber loses whether the record stored an integer or a double. That is why read_into refuses whole doubles: held_value turns any whole number back into an int64 Json. If 1.0 were held, it would come back as the integer 1, which orders and prints differently from what the record gives. I could keep that rule, but then every whole double in a REAL field costs a record read. Instead I split kNumber into kInteger and kReal. read_into tags u64 and i64 values as kInteger and doubles as kReal. held_value then switches on the kind. kText gives the string, kInteger gives the number as an int64, and anything else gives the double.

-0.0 still goes to the record, because it equals 0 as a double but not in every order. The exactness limit on integers stays in place. Non-finite doubles are still refused. The header comment and the number field comment need to say which kinds the number applies to. Any other code that checks kNumber probably needs updating, and I still need to look. Tests should pin down three things. A held 1.0 comes back as a double and 1 as an integer. -0.0 is answered by the record. Mixed integer and whole-double keys sort and print the same as the scanner path.